A server that reuses one message object per query still allocates a new question record every time. Both Reset and a second Parse throw away the question section's records and make fresh ones. Building the response then clones the query's question, which is another allocation. On a busy server this is steady heap churn on the hot path. I want a reused message, and the response built from it, to reuse question storage. Every question read or copied must still be exactly what a fresh parse or Clone would produce.

Today Reset and Parse both call queries_.Clear(), and Parse fills the question section through ReadEntry. ReadEntry calls CreateRecordByType for every entry. TclDnsServer::InitResponse adds query.Queries().Items(0).Clone() to the response. So each message cycle allocates at least one question record per message. A query usually has one question, so keeping the first owned question record across cycles removes most of that cost.

The record list is private, so I add a friend hook that takes the first entry, when the list owns it, just before the list is cleared. Shared entries are not owned and cannot be taken. Reusing a record is allowed only when its dynamic class exactly matches what CreateRecordByType would build for the type code. A handler may have scribbled on the old record's TTL, data length, address, MX fields and freeze state. So I first assign it from a static blank record of that class, then set the name, type and class. Type codes without a class of their own (for example unknown type 99) get no blank record and fall back to allocation. I skip reuse when the object is a subclass of TclDnsMessage, because a subclass may pick other record classes. The copy path made for InitResponse must equal Clone in the same way. The header needs a typeinfo include.

The test runs a sequence of queries through both Reset-then-Parse and Parse-again. The sequence covers a repeated A, a switch to MX, class CH, an unknown type, the root name and two questions. After each parse it compares every visible field against a fresh parse. It also compares the built wire bytes, and checks the response's copied question after scribbling on it.